A few statements in the alert-dialog code and the look-and-feel drawing code are wrapped by hand, not laid out the way the project's formatter would lay them out. Every re-run of the formatter then produces unrelated churn. These statements should match the formatter's output so that later changes show only real edits.

In KAAlertDialogs::askOkCancel and showMessage, the calls to lf->createAlertWindow break their arguments in places the formatter would not choose. In askOkCancel the button count 2 sits on the continuation line, though it fits on the first line. In showMessage the assignment is split after the equals sign, though the formatter prefers breaking after the opening parenthesis of the call. The same kind of drift appears in KALookAndFeel: the dark-colour chain, the drawMenuButtonText signature, the rim gradient, the popup-menu colour line, and the drawWithin call.

I want only whitespace and line breaks to change. The arguments, their order, the null check on window, and the showAsync call all stay exactly as they are. Rewriting the code or adding local variables would go beyond a formatting pass. So the fix is to apply the formatter to these files rather than tweak individual lines. No behaviour changes, and no new test is needed. The useful check is that the formatter, run again, leaves these files untouched and that they still build.